Seeking an archive stream with a huge offset, such as INT64_MAX from the current position, overflows the signed target arithmetic. That is undefined behaviour and can land anywhere. Such seeks should clamp to the end, or to the start, like any other out-of-range seek.

Right now SeekArchiveStream computes the target in a switch on origin: offset alone, position plus offset, or entry.size plus offset, all as int64_t. Afterwards it clamps the result to 0 and entry.size. The clamp only works if the addition succeeds, and with an offset near INT64_MAX from a nonzero position the signed add overflows before the clamp runs. The same switch appears in SeekPlainFile and SeekMemoryStream, so I am moving it into one inline SeekTarget next to PlainFile. That helper uses __builtin_add_overflow and saturates to INT64_MAX, which keeps all three callers in step instead of patching each one separately. An unknown origin still returns false, and the callers turn that into -1.

Position and size are unsigned 32-bit values, so the base is never negative. That means only upward overflow can happen, and saturating at INT64_MAX then clamps to entry.size. INT64_MIN from the end does not overflow, because a small non-negative base plus INT64_MIN stays in range and then clamps to 0. Each caller keeps its own policy: archive and memory streams clamp, while plain files reject anything outside 0 to 0xFFFFFFFF. Tests should check that a seek by INT64_MAX from the current position ends at size, that a seek by INT64_MIN from the end ends at 0, and that a plain file refuses both without moving.